In the pair-step inner loop of `subPairStep`, the update of `acc` with `t2·o2 − t1·o1` is written as separate products that are then subtracted and added back into `acc`. In the complex (`CX`) path this also round-trips through temporaries built by `complexMultiply`. This leaves the compiler little chance to contract into fused multiply-adds and adds extra roundings and register pressure in a hot loop. The accumulation should be cheaper and more accurate, and must still compute the same quantity.

Right now the complex branch copies `t1r/t1i` and `t2r/t2i` into temporaries. It runs `complexMultiply` on each against `o1` and `o2`, forms `x2 − x1`, and only then adds `acc`. Each product is rounded on its own, so the final sum with `acc` can't fold into FMAs. The real branch has the same shape: it computes `t2r·o2 − t1r·o1` first and adds `acc` last. I want each component written as one left-to-right chain that starts from the loaded `acc`, with every term a single vector product added or subtracted. Then each step is a natural multiply-add the compiler can contract. The chain also drops the `x1*/x2*` temporaries.

I expand the complex product myself: real = acc + t2r·o2r − t2i·o2i − t1r·o1r + t1i·o1i, and imag = acc + t2r·o2i + t2i·o2r − t1r·o1i − t1i·o1r. The signs need care, since the t1 terms are subtracted and so flip. This happens before `t1`/`t2` are updated with `ar/ai` and `br/bi`, so the accumulation still uses the old values, and that ordering has to stay as it is. The real branch keeps its `t1r`/`t2r` updates and just reorders the sum. A test should check `acc` against a high-precision reference for both the real and complex cases. It should use random `o1/o2` and several `m`, and expect results within a small tolerance, not bit-identical, because the rounding changes.